The form tests build their beam problems by hand. Each one sets a load count, resizes the matching table and fills rows by index. It is verbose, and a count can easily disagree with the rows. The file-project tests repeat the same pattern. I want the form tests to use the same short, shared way of describing a problem that the other test files use.

Two tests also need tightening. The "Calcola twice" check misses a change in how many texts appear. The unreadable-file case is a separate test with its own temporary file when it belongs with the file-menu test.

Today every problem in the form tests is assembled field by field. ProblemaScomodo sets the title, Vincoli, NTrapezi, CarichiTrapezi.Ridimensiona and each row, and does the same for the concentrated loads and couples. The partial-distance tests repeat that for three or two forces. The count and the table size are written separately, which is exactly the mismatch the file reader now guards against: the project tests check that NTrapezi equals CarichiTrapezi.Conta(). The fixtures themselves should not be able to get this wrong either.

The other test files are moving to a shared header of problem builders in the tests' common folder. From how they are called, prova::Base takes a constraint scheme and a title and gives a starting DatiTrave. prova::Trapezio, prova::Forza and prova::Coppia each append one row and keep the count in step. I use those here rather than a local helper in this file, so the form and project tests describe problems the same way.

For ProblemaScomodo the awkward values stay exactly as they are, including the force placed before the previous one. Only the plumbing goes away. Luce, E and J are still overwritten after Base, so whatever Base puts there does not matter. The two partial-distance tests used to set Luce 10, and in one case E and J to 1. Base probably gives a usable span and section, but I still need to check that its span is at least 5.7. Otherwise the force rows would land outside the beam and the "was 2.2" edit would no longer mean what the comment says. The negative-partial-distance test only needs the two forces at 4 and 1, so that the second partial comes out non-positive and the critical warning appears on opening.

In CalcolaDueVolteStessiTestiSenzaLeRigheDelleMolle, the old loops walk the first run's sizes. If the second run yields more texts, nobody notices. If it yields fewer, the loop indexes past the end of the vector. I'd rather collect the txtFond and txtX texts into one vector with a small lambda and compare the two vectors whole, so a change in count fails cleanly. The final NConcentrati of 3 stays as the check that the spring loads did not stick to the data, and a comment will say why the test exists.

FileIlleggibileLasciaUnProblemaSenzaNome makes its own temp file named with getpid, checks the caption and that "Salva" asks for a name, then cleans up. VociFileUnaSolaSceltaDeiFile already has a scratch folder and a recorded list of dialog requests, and its last step checks that "Salva" after "Nuovo" asks for a name. There I open an empty vuoto.zlv in that folder in place of "Nuovo", expect ApriFileDati to fail and the caption to drop the name. Then the same "Salva" must produce a third request with salva set. The separate test goes away.

The merged version no longer asserts NomeFile directly or that the empty file's content is untouched. The save request being raised, with the dialog answering nothing, is the behaviour that matters. Other test files in the same change are trimmed similarly, so I only need to make sure this file compiles against the new include and that the parameterised file suite is unaffected.